The entry table stores every row as four separate strings, so a list of around 100,000 entries costs one heap block per cell. Loading and holding large lists should take far less memory and allocation work, and the table benchmarks should keep measuring the real path.

The table benchmark keeps its prepared rows in a std::vector of Item, copies that vector on each round, and moves the copy into the model's VoegToe. That mirrors how the model stores its data today: one Item per row, with four QStrings each. Now the model keeps its rows packed, with all cell texts in one string and a small per-row record of where each text lies. The benchmark's member m_rijen and the local copies in toevoegenEnTonen and toevoegenEnTonenGemeten therefore have to become the packed row type. If they stayed vectors of Item, the benchmark would either stop compiling against the new VoegToe or time a conversion the application never does.

Copying m_rijen each round is still right, because VoegToe consumes its argument. With the packed type, that copy shares its one text string rather than taking a reference to each cell's string, so the timed loop probably becomes cheaper outside the part we care about. The row source that fills m_rijen in initTestCase needs a look to make sure it now builds the packed form. Other benchmarks built on generated rows change alongside this one. A test should pin down that equality of packed rows depends only on row texts, not on their layout.